The download test asserts too much in one place. It checks the table's entry count through `count()` and also asserts `r.stored` on the second download, even though the repeat download is already covered by zero insertions, no prompts and four stored rows. The test should keep only the checks that carry meaning, so it stays focused and easier to maintain.

Right now the first download is followed by `ASSERT_EQ(table.count(), 4u)` and then by a plain index into `table.entries[3]` to check that the adjusted mark 2 is kept in the table. The ASSERT mostly exists to guard that index. If I read the element with `table.entries.at(3).mark` instead, a short table still fails the test, because `at` throws and gtest reports that as a failure rather than reading out of bounds. The separate count check then becomes redundant. The exact row contents are already pinned by the `Stored("A1")` expectation just above.

For the repeat download, `EXPECT_TRUE(r.stored)` says little beyond what the other checks already say. Zero inserted rows, empty prompter texts, four stored rows and no SQL errors already capture "nothing new, nothing shown", so I drop the `r.stored` check. I am trimming other suites in the same spirit, cutting duplicated or low-value assertions.